Each redraw of the progress line builds its text from many small temporary strings, both for the bar and for the line around it. That line is redrawn often, so it should be produced with far less churn. What users see must stay exactly the same, character for character.

Right now ProgressText builds its result by concatenation. It wraps the bar in brackets, adds two to_string counts, formats the rate and time left into a 64-byte buffer in one of two snprintf branches, and appends that. Each piece is its own temporary std::string. The caller does the same for the bar, joining a run of '#' and a run of '-' from two strings. None of this is wrong, but it allocates several times on every update of a line that refreshes constantly.

I'll reduce the time-left part to a small buffer that defaults to "-:--" and is overwritten with minutes and zero-padded seconds only when secondsLeft is present. That removes the duplicated format string. The whole line then comes from one snprintf into a 192-byte buffer. The bar goes in via %.*s because a string_view need not be null-terminated, and the counts go in with %zu. On the caller's side, the bar becomes one string of kWidth dashes with the first filled characters replaced by '#'. With a 20-wide bar, 192 bytes is ample. A much longer bar would truncate silently, so that limit is worth keeping in mind. A test should pin the exact output in both cases, with and without secondsLeft. It should also cover seconds below ten, to check the zero padding, and a full, an empty and a partly filled bar.